Stores created before schema version 3 still carry the old `additional_info_open` index. It has the current name, but it covers every row of additional_info. The newer index is meant to cover only the open rows, those where complete is false. The upgrade only adds indexes that are missing by name, so an old store keeps the wrong index and never gets the new one. The upgrade should rebuild that index on older stores, and the change log should report it as rebuilt.

Right now `plan` drops the indexes in RetiredIndexes, then walks the schema statements and emits a CREATE for each index that `store.hasIndex` reports as absent. Triggers and the version bump follow. The check only looks at the name, so an index that kept its name but changed its definition is invisible to it. That is what happened to `additional_info_open`, which is now partial. I could compare the stored SQL text against the expected text, but that differs between engines and formatting. The stored schema version already tells me what shape the index has. So I'll keep a small table of index names, each with the version that introduced its new shape. If `storedVersion` is below that version and the index exists, I emit a silent DROP INDEX IF EXISTS and note the name in a set.

When the CREATE loop reaches a reshaped index, it should always recreate it, and the message should say "перестроен" instead of "добавлен". The existing `hasIndex` check would skip it, because the index still exists when the plan is built. So `storedVersion` has to be read earlier than it is now, and the later version-bump block reuses that value. A store missing the index entirely just gets the ordinary "added" path.

The upgrade test should start from a version-1 store that has the full-table `additional_info_open`. It should run the upgrade and then check that the index SQL in sqlite_master contains the `WHERE complete = false` clause and that the structure check passes. A store that is already current should plan no steps for this index.